The valve data sheet's second page (seal diameter, friction forces, seal edge, leakage class, bonnet, trim material) reads and writes per-position state straight off the position window: the unit system, the selected diameter unit, the input-error flag, the saved flag, the trim material and the "record changed" mark. That state belongs to the calculation record, not to the window. It should be held there so the record stays consistent no matter which window edits it. Other sheets are moving the same way, and this page has to follow without any visible change in behaviour.

Right now Tvendaformstd2 gets a TPositionsfenster through Form() and treats it as the record. Edits to kdedit and the three friction edits call Form().Change(). So do the activations of the seal, seal-edge, relief, leakage, bonnet and trim combos. fuelle picks the unit list from f.Einheitensystem and sets the current index from f.kd_ui. reibungPruefen and FeldVerlassen parse into Dateiwerte while setting f.Eingabefehler. The trim combo writes f.Innenteilwerkstoff. Zurueckschreiben stores kd_ui and, when f.Gespeichert is false, calls f.Change(). kdEinheitGewechselt hands the whole window to fields::ConvertUnit.

The problem is that the window carries state that is really the record's. The other sheets, the first valve page, the result page and the pipe-data page, already reach those fields through the record accessor Satz(). Once the fields live on the record, this page has to go the same way or it won't build. So the job is to send every record-level access in this file through f.Satz().

The other route would be forwarding accessors on TPositionsfenster so that f.kd_ui and f.Change() keep working. I'd rather not. That keeps the mix-up I'm trying to remove, and the other sheets clearly call through Satz(). I'll follow them so the split is visible at each call site.

I still have to decide, call by call, what stays on the window. Changeohnegrau stays on the form, just as the first valve page and the result page keep calling it there, and so does Einheitenwahl(). Both look like window behaviour: greying and the remembered previous unit. Dateiwerte(f) keeps taking the form. The grids, venda2grid among them, are still window members. In kdEinheitGewechselt, ConvertUnit now gets f.Satz() instead of f, matching the result page. That signature change lives in the fields code and probably needs a look there to confirm every caller moved.

Some details must keep behaving exactly as before. In Zurueckschreiben, a current index below zero keeps the previous kd_ui rather than writing -1. The change mark is only set when the record is not flagged Gespeichert. The trim material is still stored as the found item index as a string, -1 for typed text, and an empty string when nothing is chosen. reibungPruefen still returns early on a parse error and on an empty friction field, and sets the error flag itself when a value is out of range. Now that flag is the record's, so any code that checks the flag before leaving the sheet has to read it from the same place. It is probably elsewhere and should be checked. The unit list choice of 36 for SI and 37 otherwise stays the same, both in fuelle and in the header cell written by Zurueckschreiben.

A test should open a position, edit the seal diameter and a friction field, and check that the record, not the window, reports the change. Switching the diameter unit should convert the value, update kd_ui on the record and move the remembered previous index. A bad friction value should set the record's error flag and keep focus handling as it was. Writing back with no unit selected should keep the earlier kd_ui. Writing back a saved record should not mark it changed, and an unsaved one should.